The unit tests for the PNG writer and frame-file naming each carry their own temporary-directory class and their own PNG read-back routine. The command-line tests carry a near-identical scratch directory and a second PNG reader of their own. Keeping these copies in step is busywork, and small differences between them creep in. I want the tests to share one scratch directory and one PNG reader. I also want the closely related test cases merged so each file reads faster. No test may lose a check it makes today.

This test file defines a TempDir class right now. It builds a pattern under fs::temp_directory_path() ending in "hacq-out-XXXXXX", creates the directory with mkdtemp, and removes it with remove_all in the destructor. The file also has a ReadBack struct and a ReadPng function. ReadPng uses libpng's simplified png_image API and returns ok, width, height, format and the decoded pixels. The CLI test file has its own ScratchDir with the same shape, and a ReadPngHeader that reports only ok, width, height and a colour flag. These are two copies of the same helpers.

The shared helper header for the tests, tool_runner.h, is the obvious home. It already holds RunTool, and both test files already depend on it or can. I'll move ScratchDir there, with its File() helper and deleted copy operations, since a copied scratch dir would remove the directory twice. I'll also move the full-pixel reader there as PngImage and ReadPng. The full reader keeps format as libpng's PNG_FORMAT_* value, and a caller that wants the colour flag can test PNG_FORMAT_FLAG_COLOR on it. So it covers more than the header-only reader. Both implementations go into tool_runner.cpp, which then needs png.h, cstring and filesystem. The directory prefix becomes a neutral "hacq-test-XXXXXX". In this file the cstdlib include for mkdtemp goes away.

I could keep the local helpers and only rename them. That leaves the duplication in place, which is the whole complaint. I could also write a header-only utility, but tool_runner already has a .cpp, and keeping libpng out of the header keeps png.h out of every test that includes it.

While here, I'll fold the grayscale and RGB round-trip tests into one test that shares a ScratchDir and an error string. The gray half keeps every check it has now: ok, width 7, height 3, the PNG_FORMAT_GRAY format, and a memcmp of the 21 bytes. The RGB half keeps the ASSERT_EQ on PNG_FORMAT_RGB. The per-pixel triple loop becomes a single loop over 30 bytes that compares back.pixels[i] with rgb[i % 3].pixels[i / 3]. That expresses the same interleaving and still catches swapped red and blue. The 30 comes from 5 by 2 pixels times 3 channels.

Reusing `back` across both halves means PngImage must be assignable, so I can't declare it const. Every ASSERT must still run before any index into pixels, so an unreadable file fails cleanly.

The FramePath naming test and the EnsureDirectory test merge the same way. The comment above them grows to name the file-instead-of-directory failure case. RefusesWhatItCannotWrite only swaps TempDir for ScratchDir. The CLI tests then drop their local ScratchDir and ReadPngHeader. Any call sites that used the colour flag probably need switching to the format bits, and that needs a look there.

On tests, nothing new has to be pinned down beyond the checks that already exist. The merged tests must still fail for a wrong stride, a gray image saved as colour, swapped planes, a missing interleave, an escaping device key, and a file posing as a directory. The main thing to confirm is that the build still links: the test target must compile tool_runner.cpp against libpng, and both test files must pick up ScratchDir and ReadPng from the shared header without clashing with leftover local definitions.